Today a FETCH listing keeps every decoded answer as a raw record until the command ends, and only then turns the records into list rows. For a large mailbox that holds a second copy of everything at the peak. I want rows made while the answers arrive. Servers may still split one message's data over several FETCH answers, before or after its envelope, and each message must still come out as exactly one row. That row carries the last flags, the UID, the full envelope and any late body structure. Rows keep the order in which each message was first heard of, and messages that never get an envelope are left out.

Right now `fetchData` folds each FETCH answer into a `std::deque<FetchData>` through `addFetch`, keyed by sequence number in `bySequence`. Afterwards `toMessages` walks the deque, frees each record as it goes and builds rows only for records that have an envelope and, when UIDs were asked for, a wanted UID. `announceNew` repeats that envelope filter by hand. This works, but the whole listing sits as records before any row exists. I want a single `fetchRows(command, uids, lo, hi)` that returns finished rows, and `announceNew` should simply emit those.

The catch is that building a row as soon as its envelope arrives loses the merge point. A later answer for the same sequence, such as a new FLAGS or a BODYSTRUCTURE sent after the envelope, has to reach a row that already exists. Keeping the raw record beside the row would defeat the purpose. So I split the folding logic out as `mergeFetch` and add `fetchOf`, which rebuilds a `FetchData` from a `MimeMessage`: its meta with flags marked present, every envelope field, and the body structure. The late answer merges into that and the row is made again. One detail to get right is the subject: a present but null subject has to come back as an empty string, not as a missing one. The filter moves into `wantedFetch`. It checks the UID set when one is given and the lo–hi sequence range otherwise, so the sink lambda no longer needs `byUid`.

The test needs to cover every split. Message 3 gets UID and \Seen before its envelope and \Flagged after it, so its flags must end up as \Flagged alone. Message 2's envelope comes first and a multipart body with a PDF attachment comes last, so it must report an attachment and still keep its From address "Ann" and its Message-ID after being rebuilt. Message 1 only ever gets UID and FLAGS, so it must produce no row. The expected order is three, then two, because that is the order in which the messages were first heard of.